Pasting the grid's own clipboard format into a grid that has merged blocks damages them. A pasted cell's properties overwrite the target's merge information, so a block in the target can be split or left with stray spans, and text gets written into cells that a block covers. Blocks carried in the clipboard also land half-formed, as span marks that the grid does not treat as real blocks. A binary load likewise only rebuilds its blocks when hidden columns exist. A paste should leave existing blocks whole, and any load should come back with working merged blocks.

Today LoadAtPointFromBinStream decides `inside` in one step: Apply, the landing cell inside the grid and, for a paste, ClipboardTakes. It writes the text with SetCellEx, then calls Assign on the target's properties with what it read, base flag and spans included. If the read cell was merged but its block does not fit, it becomes a single cell. A block is only queued for MergeCells when Shown is true and NumHiddenColumns() is above zero. So for a paste the target's own merge state is thrown away, and a cell covered by one of the target's blocks gets its text overwritten. When nothing is hidden, a pasted or loaded block is only a set of copied span fields, never registered through MergeCells, so the grid probably does not know it as a block.

For a paste I split the test in two. `inGrid` covers the bounds, and `col` is remapped from it. `inside` then also needs ClipboardTakes and IsBaseCell(col, row), so covered cells of a target block are skipped. `col` has to come before `inside` because the base-cell check needs the real column. Around the Assign I save the target's GetIsBaseCell and its two spans and put them back afterwards. The pasted formatting still arrives, but the target keeps its place in its blocks. A read base cell whose block fits is queued, and it is merged at the end only where doing so is harmless. I prefer restoring the merge fields over skipping Assign, because the rest of the properties should still be pasted. Merging after every cell is in also avoids merging over cells that are not written yet.

The final check for a paste only merges a queued block when three things hold. The whole block must lie inside the pasted rectangle, bounded by Point plus p.ColCount and p.RowCount. Every shown cell of it must pass ClipboardTakes. Every real cell from b.Col to the last remapped column must be neither merged nor covered. A block that would overlap an existing block, or fall partly outside what the paste may change, simply stays unmerged.

Loads that are not pastes now queue every merged base cell that fits, whatever the hidden columns, so MergeCells always builds them. When Shown is false, `col` is the raw `tc`, so calling RemapCol on ShownCol would be wrong. In that case the last column is b.Col + b.SpanX, and only the Shown path goes through RemapCol.

The paste also has to record what each clipboard cell carried, written or not, so the paste code elsewhere can probably use the texts it offered (PasteFunc now clears pastedTexts_ first). I call NotePasted with the landing coordinates, so `tc` and `tr` must be non-negative and no larger than INT_MAX before I narrow them; that needs <climits>. The related changes to copy and cut fit this: ClipboardCellText and CutCell work on a covered cell's own text and leave merged cells' properties alone. A paste that refuses covered cells matches them.

Tests should pin several cases. A paste over a block in the target leaves it merged with its text intact. A block in the clipboard pasted onto single, writable cells comes back as a real block. A block that crosses the paste edge, a read-only cell or an existing block is not merged. A binary round trip without hidden columns still restores its blocks. The seeded round trips that mix merged blocks with both clipboard forms and the file forms should hold against the model.